Each program's file record (its version and, for Orbisk, the last-used database) is read in several places. The main window's tabs read it one way, and the inventory report reads it again another way. The copies can disagree, and the file version on the program's state is only set when a tab happens to fill its version panel. Each found program's record should be read once and shared by every view, and its version should always be on its state.

Right now the Inventory holds only ProgramState, and setFileVersion lets a caller push a version in from outside. MainWindow::FillVersionPanel fills the panel through the shared versionInfo and then copies versionInfo.record().fileVersion back into the state. takeInventory calls readProgramRecord itself for each found program and writes the version onto its own copy of the state. The Orbisk tab reads the last-used database straight from the registry. So there is no single owner of the record, and the state's fileVersion depends on whether its tab has filled its version panel.

I'll make the Inventory own the record. It keeps an optional ProgramRecord per program and gets a reader function from its owner, because only the owner knows which VersionInfo and registry to use. This way the core doesn't depend on either. A record is read when a search finds its program, or lazily on first ask (Kestrune, or a state put by setState). Reading it also sets state.fileVersion, so setFileVersion goes away. setState and restart must drop the cached record. A program that isn't found, or has no reader, gets a null record. rereadRecord covers the case where Orbisk's settings change. A test should pin down that one search end gives exactly one read, that repeat asks don't read again, that a reread refreshes the version, that Kestrune is read lazily from its own folder, and that searchAgain clears the record until the search ends again.